Opening a picture should not touch the current document until the new file has been read in full. Today a file that is missing, cut short or not really of its kind still leaves changes behind: Add Cell gets enabled, a MAT open resets the cels first, the current file name and the title switch to the failed file, and the transparency and alpha-save settings get cleared. Some of these happen even when the open dialog is cancelled. A failed or cancelled open should leave everything as it was. A successful one should replace the document in one step, after offering to save unsaved work.

Right now FileOpen and openPicture both begin with prepareOpen. It turns off SaveAlphaChannel1Enabled, Image1Transparent and ViewasTransparent1Checked before the user has even picked a file. choosePicture and openPicture then set ws.CurrentFile before anything is read. After that, openChosenPicture sends each extension down its own branch, and each branch changes the workspace at a different point. openPictureFile and openGif set AddCellEnabled before reading, and the comment says outright that it stays on if reading fails. openJpeg writes the result straight into ws.Image1. openMat calls formresetinfo and clears AddCellMode before loadmat runs. Finally, showFileInTitle runs on every path that returns, including a MAT that failed to read and unknown extensions.

The root cause is that every reader builds up the new state a piece at a time, directly in Workspace. So the moment an exception leaves readingFile, some of that state is already overwritten. I could move the assignments in each of the five branches below the read. But their orders already differ, showOpenedPicture and showOpenedCels each set labels their own way, and the next format would slip again. A snapshot with rollback would mean copying the whole workspace on every open. I'd rather have the read produce a plain value, an OpenedDocument, with no side effects. Then Workspace::openDocument applies the cels, the shown picture, the flags, the status and the labels in one call.

So openChosenPicture times the read, which is either readMatDocument for .MAT or loadPictureFrames for everything else. For picture files, openedPictures turns the frames into the value. A single cel keeps the file's size, and only the shown picture gets fitpow2 when CheckBox2 is on. Several cels are each fitted, as Add Cell fits a cel, and paste is disabled. In both cases the shown picture goes to Bgr24 unless it has alpha, so the MAT writer and the transparent display still get 32 bits. The fitted note is measured from the first frame's original size against the shown picture. I also record the first frame's bitsPerPixel in the document facts. The status label comes from the lower-cased extension, giving the same "bmp loaded in …mS" text as before. The MAT reader gets the current colour map. openDocument keeps the old map and its name when the file brings none, and otherwise announces a palette change.

Edge cases: a cancelled dialog must now change nothing, so prepareOpen goes away. Its readoptions call moves up in front of saveChangesFirst, and if the user backs out of that, the open stops. Since CurrentFile is no longer set early, the current file and the title probably have to come from the document's origin. That needs a check in showDocument and in rememberOpened. An unknown extension used to just update the title and stop. Now it goes to loadPictureFrames, which probably raises a named error; I need to confirm that. While the dialog is up it gets the document palette for previews, and the pointer is cleared afterwards whether or not a file was chosen.

Other code has to follow. showOpenedCels is gone, so Add Cell has to append its frames itself, all or none. formresetinfo no longer owns Label17, Label18 or the colour indices; showDocument derives those from the document. Any other caller of the removed helpers still needs a look.

Tests should pin down the following. A truncated BMP, a bad MAT or a missing file leaves the cels, Image1, AddCellEnabled, the transparency flags and the title unchanged. A cancelled dialog leaves the transparency flags alone. A multi-frame GIF gives one cel per frame, each fitted when auto-resize is on, with paste disabled. A single large picture keeps its true size in the cel list while the display shows the fit, and the status reads "…loaded in NmS, fitted WxH to WxH".